Commands in the lower layers need to trigger contour recalculation for one object, or for all objects, when contour mode is on. Today the command context gives them no way to call that higher-layer logic, so they cannot keep contours current after edits.

Befehlskontext today carries references to the program state, the UI, the display, Bedienung, the window openers in Fensteroeffner, and the Befehlswache. Nothing in it lets a command reach contour calculation, which lives in a higher layer. Including that layer directly would invert the dependencies. Fensteroeffner already handles this kind of problem with std::function callbacks that the app fills in, so I follow the same pattern. I add a separate struct, Dienste, because computing contours is not opening a window. It holds konturBerechnen(int objekt) and alleKonturenBerechnen, and Befehlskontext gets a Dienste& member.

The contract is that an empty entry does nothing. Callers have to check the std::function before invoking it, so tests and tools that build a context without the app still work. The check for whether contour mode is on probably sits inside the callback. Every place that constructs a Befehlskontext, including the app and any tests, now has to supply a Dienste. A test should confirm that a command calls the callback with the correct object index and that an empty Dienste causes no crash.